Two fuzz targets each carry their own copy of the same UTF-8 well-formedness check. Separately, the journal code carries duplicate copies of the helper that formats a day as YYYY-MM-DD text. One definition of each is wanted, so the duplicates cannot drift apart and a fix in one place covers every caller.

This fuzz target defines isUtf8 privately in its anonymous namespace. The function walks the text and takes the sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC2. Anything else is rejected, so bare continuation bytes and the overlong 0xC0/0xC1 leads fail. It also fails a sequence cut off at the end, and any follower byte that is not 10xxxxxx. A second fuzz target has an identical copy. I am moving the function into the shared fuzz support header as an inline function next to require, then pulling it in with a using-declaration, the same way require already comes in.

The body stays byte-for-byte the same, so what each harness accepts does not change. I am also not tightening the check, for example to reject surrogates or leads above 0xF4, because that would change what the existing fuzzers report. The same consolidation applies to dateText, which moves into the sql helpers. That header then needs <cstdio> for snprintf. A check that the fuzz targets still build and link, with no duplicate-definition errors, should be enough. A small test could also pin down that isUtf8 rejects 0xC0 and accepts a full four-byte sequence.